Building the ribbon lays out every group again each time a button is added to it, so a ribbon with many pages and buttons does a lot of repeated layout at startup. Filling the ribbon should lay each group out only once, at the end. The final placement of buttons and groups must stay exactly the same as with the current button-by-button layout.

Today RibbonGroup::Layout runs on every AddButton. It works out the group's width from the padding, the button size and the gaps for the current button count, and then the page and ribbon realign around it. BuildRibbon fills every page, group and button in one pass, so each group is laid out once per button even though only the last pass counts. My plan is to give Ribbon a nesting counter with BeginUpdate and EndUpdate. While the counter is non-zero, RibbonGroup::Layout returns early once it finds its owning Ribbon through RibbonOf. When EndUpdate brings the counter back to zero, it lays out every group of every page, realigns each page and then the ribbon, and invalidates once. I use a counter rather than a bool so that nested updates are handled. EndUpdate with no matching BeginUpdate should do nothing. In BuildRibbon I wrap the filling in a small RAII guard, because the loop can throw logic_error for a button that has no command, and the ribbon must not be left stuck in update mode.

The risk is that the deferred layout places things differently from the incremental one. The test should build a second ribbon with the same three pages of three buttons inside one update, on a form of the same size as the fixture's. Then it should compare every button's left, top, width and height, and every parent group's, against the fixture's ribbon, which is filled button by button. It should also check that the buttons sit side by side and that the group is wider than three buttons, so that an all-zero layout cannot pass.